The same "make this document the open project for a while, then put the previous one back" helper is written out several times. Two test-support headers each define their own ScopedProject, the project-loading code keeps a private copy in an anonymous namespace, and the pooling tests' ProjectScope swaps SetProjectDocument by hand. I want one shared scope type that production code and tests both use, so the copies cannot drift apart.

Today every copy does the same thing. It calls SetProjectDocument(document) in the constructor, keeps the pointer it returns, and restores that pointer in the destructor, with copy and assignment deleted. The project XML loading code wraps this as CProjectDocumentScope in an anonymous namespace, so nothing outside that file can reach it. That is probably why the test helpers re-declared their own ScopedProject, and why one header even forward-declares SetProjectDocument itself. I will move CProjectDocumentScope into its own header, project/ProjectDocumentScope.h, keep its behaviour unchanged, and delete the local copies. Fixing any single copy would leave the others free to drift.

The tests then switch from tarnel_test::ScopedProject to CProjectDocumentScope. That covers the QMED tests, the station scale tests, the DocTarnelQOV command and operation tests (whose `using` lines go away), the pooling XML round trip and the fixtures that hold a scope as a member. In those fixtures the scope is declared after m_document, so it is built after the document and destroyed before it. ProjectScope now holds the scope as a member after `document`, which means the document is opened before the method year is set in the constructor body. No new test is needed, because the existing tests already depend on the scope opening the document and restoring the previous one.